The socket classes are layered (plain socket, then socks, then line), but each layer reaches straight into the fields of the one below it. The socks layer sets the base's lookup flags, address structure and port number. The line layer reads the socks phase and the raw socket handle and window. Because of this, the base cannot change how it stores its addressing without breaking its subclasses, and the socks state can be altered from outside. Each layer should own its own state and expose only what the others need. Connecting through a socks relay must behave exactly as it does today.

Today `TCustomSocksNetSocket` keeps its whole negotiation state in the protected section: `socksPhase_`, the server, port and level texts, the reply buffer and leftover counters, and the send and fail helpers. `TCustomLineNetSocket` uses this directly; its `NotifyDataAvailable` tests `socksPhase_ != SocksPhaseData`. Going the other way, the socks `Connect` writes into base fields. It puts the relay port into `remoteSockAddr_.sin_port` with `htons`, puts the relay host into `sin_addr`, flips `portLookedUp_` and `addrLookedUp_`, and stores the destination's port in the base's `portNumber_`. The Assign methods clear those lookup flags and compare `state_` directly.

The base is changing. It now groups each addressing text with its `Has`/`LookedUp` flags and offers accessors (`State()`, `SocketHandle()`, `Addr()`, `Port()`, `Proto()`, `HiddenWindow()`) plus calls to resolve or forget the peer address and port. The socks layer has to move onto those calls. The one awkward point is `portNumber_`. It was never the socks layer's to write, yet it carried the destination port into the connect request. I'll give the socks class its own `destinationPort_`, filled in `Connect` from `Port()` and `Proto()`. The request builders then need checking so they read that field and not a base field. I expect that to be in `SendSocksConnectRequest` and `SendSocks4ConnectRequest`, but it still needs a look.

The line layer only needs to know whether relay bytes are still being consumed. Rather than keep `socksPhase_` protected, I'll add a protected `Negotiating()` that is true in any phase other than `SocksPhaseData`, and move the phase enum, the reply buffer size, the state fields and the helpers into the private section. `HeldReceivedBytes` stays a protected override, because the line layer's accounting depends on it. `AssignSocksServer`, `AssignSocksPort`, `NotifySocksConnected` and `NotifySocksError` lose their `virtual`, and the line class's `AssignLineMode`, `NotifyLineLimitExceeded`, `ScanLine` and `SendTextLine` lose theirs too. Before that, I need to search the project for any override of them. An override marked `override` would stop compiling, but one without the keyword would quietly become a hiding function.

For edge cases: changing the socks server after a failed attempt must still drop both the resolved address and the port, while changing only the socks port drops just the port. `ResetToDefaults` in the base now keeps the Addr and Port texts but marks them unassigned. `OversizedRequest` must still measure against the destination address text, which is now reached through `Addr()`. A socket already in use must still be handed to the base `Connect` before any negotiation state is touched.

Tests should cover four things. First, a connect through a relay where the destination port is given as a service name should produce a request carrying the resolved destination port. Second, reassigning `SocksServer` after a failed connect should trigger fresh resolution. Third, with line mode on, bytes arriving during method, auth or request negotiation should go to the socks parser rather than the line buffer. Fourth, a normal non-socks connect should still resolve `Addr` and `Port` as before.